Saving a processed raw file as a DNG goes through all the preparation and then writes nothing. The save always ends with a write error, so a job on a supported ORF reports "Unknown error occurred while processing (err=-1999)" and leaves no .dng behind. The save should actually produce the file next to the planned name, or overwrite it when asked. On success it should report the name it used. On an error it should leave no partial file. The file must carry the negative's metadata and the image data at the requested bit depth and compression, because the DNG is the whole point of a job.

Today `SaveDng` validates its arguments, fills the options, runs `PrepareDngNegative` and, when asked, builds previews. Then it discards `output` and `overwriteExisting` and returns `kSaveDngWriteError` unconditionally. On the job side, `DefaultJobStageFunctions` leaves `saveDng` unwired, so a real job stops at "Saving..." with the generic -1999 error. Nothing is broken in the preparation. The final step simply was never connected.

I plan to give the final step to the output-file helper in `dng/DngOutputFile.h`. It picks a free name next to the planned one, or uses the planned one when overwriting, and writes whole or not at all. It calls back with a `dng_stream` into which `WritePreparedDng` serialises the state. Only on success is `outPath` replaced with the name actually written. Because the negative now holds an XMP object, I also call `InitializeXmpToolkit()` before preparation. It is a no-op once the toolkit is ready. In the job stages I wire `saveDng` to a lambda that forwards to `SaveDng` and passes a dummy string when `outPath` is null. The job test can then expect a "Success. Saved to" line and a file that starts with "II*\0".

The tests need to check the written file without trusting the same toolkit that wrote it. I will add a small little-endian TIFF reader to the test file. It reads IFD0 and follows SubIFDs (tag 330), and it decodes BYTE, SHORT, LONG, RATIONAL and SRATIONAL values, text, raw bytes and a single strip. That keeps it independent and small. A scratch folder from `mkdtemp` is set up and removed per test, so the "no file" cases can assert that the folder is empty.

The first file test sets up a 12-bit negative with orientation 6, black 256, white 4000, a user crop, a maker note and an XMP packet. Without previews the raw image is IFD0. I want to pin down several things. The unique camera model is "Olympus E-M5 Mark II", the original file name is "P1010001.ORF" and the profile name is "Talvoren Standard v2 (…)". Photometric is LinearRaw, bits are 12, 12, 12, and equal white levels are written once. Black levels are rationals, baseline values are 150/100, and baseline exposure is 0.5 for that model. The as-shot neutral is near 0.5, 1 and 0.6667, and there is no linearization table at 12 bits. The private data begins "Adobe\0MakN" with length 38, "II" and the original offset 0x2000. The XMP names the profile and drops `CameraProfileDigest`. The strip equals the plane packed to 12 bits row by row, using the existing `ReferencePack`.

Edge cases need their own tests. With previews the raw image moves to the first SubIFD, so I pick the index from the IFD count. In that case the 10-bit output must carry a 1024-entry square-curve table and a strip packed to 10 bits. Lossless 16-bit output uses compression 7, must leave the caller's buffer untouched, and should omit baseline noise when its choice is 0. A model without a profile fails with `kSaveDngProfileError` before any file exists. A planned path inside a missing folder returns `kSaveDngCreateError`.

What still needs a look is whether `WritePreparedDng` can throw a dng exception past the callback. The helper probably converts such exceptions into a write error and removes the temporary file, and the "whole or not at all" guarantee depends on that.